Opening a record file made by another tool can show the wrong data. The list reads each result row by fixed column positions, assuming the program's own column order. A table whose columns stand in another order, or carry an extra column, is therefore listed with its values under the wrong headings. A table that has a column under a different name is accepted as long as it is wide enough. The list should find each column by its name, wherever it stands and with ASCII letters in either case. When a required column is missing, the file should be refused and the message should name that column.

Today the view's ListRowSink checks only the width of a result in Header. If there are fewer than kRecordColumnCount columns, it stops and NarrowResultReason reports the count. Otherwise Row indexes cells by kShownColumns, which holds positions in the table order the program creates. That order is right for files the program writes with kCreateTableText. For a table another tool made, "select *" returns that tool's order, so the positions are simply wrong. The header comment in the constants file says plainly that "select *" gives the columns in this order. That is only true of our own files.

The fix is to read the result's column names, which Header already receives and ignores, and map each of the twenty record columns to the result column that carries its name. I'll add kRecordColumnNames in RecordColumn order. A RecordColumns struct will hold at[c], the result column of record column c, and FindRecordColumns will return the first missing column, or -1 when all are found. The names SQLite gives are UTF-8 while the constants are CP936, so the lookup has to convert before it compares. Matching should ignore case for ASCII letters only, as SQLite does, so "id" matches "ID" but the Chinese names must match exactly. If two columns share a name, the first one wins. I'll write an overload that takes a ResultTable, so tests can check the header of a stored result directly. ResultTable only needs a forward declaration in the header.

I could simply rewrite the query to name its columns in a fixed order instead of using "select *". But the statements the program builds, and the ones users type, come through as they are. Mapping at the header covers every query without touching that text. In the sink, Header caches the nine shown positions in m_shown, so Row does no lookup for each row. The refusal becomes a CString, produced by a NotRecordsReason that keeps the old width message when there are too few columns. For a wide result that lacks a name, the message names the missing column. LoadRows then shows that refusal in place of the SQLite error.

Edge cases: an extra column, the whole order reversed, lower-case "id", and a wide table where one name differs, such as 备考 instead of 备注. The width check has to come first, so a narrow result still gets the old message.

For tests, the new-file test should check that pragma_table_info's names equal kRecordColumnNames, converted to UTF-8, in order. A new test should build three tables and check the positions FindRecordColumns returns: our own, reversed with lower case and an extra column, and one with the remarks renamed. The renamed case should return kColumnRemarks as missing.